A voice mail whose stored image size is absurdly large should be refused before anything of that size is allocated. Today such a file, like a compressed one declaring a huge size, is simply reported as corrupt or risks exhausting memory. Loading should fail with a distinct "too large" error the caller can tell apart from corruption, and saving should refuse images no reader would accept.

The golden test for invalid files currently expects the huge-size compressed sample to come out as Corrupt, since TryLoad only tells apart ECorruptFile and EStreamError. The container is getting a size ceiling, kMaxImageSize, and a new ETooLarge exception derived from EStreamError. It is thrown on loading for an image above the limit, and on saving when the built image exceeds it. So the test needs its own outcome for that case. ETooLarge has to be caught before the EStreamError handler. Otherwise it would be swallowed as ReadError, because ETooLarge derives from EStreamError.

The huge-size compressed sample should now be classified as TooLarge rather than Corrupt. I also want a dedicated size-bomb sample that pins down the check firing before allocation. That means a file that is small on disk but whose stored size claims something far past the limit. That test data file still needs to be created. A save-side test that builds an oversized image is probably too costly to include here, so I'm leaving it out.